Today the project services open, retrieve or create a project database without asking whether the program can actually load it. A database the program rejects still replaces the project that was open, so the user is left with nothing usable. The message shown also does not say which file failed or why. The wanted outcome: a project the program cannot load is refused, the current project stays as it was, and the reason reaches the user, including at startup.

At present openStored copies the stored folder into a new work folder and keeps any copy error to itself. The caller's error box in OpenProject just says the project could not be opened. NewProject only checks that CreateProjectDatabase succeeded. Nothing asks the program whether it can read the database, so a project it rejects becomes the current one. At startup frmMain then has no way to say why NewProject failed. I'll add an optional callback to SuiteOptions, a std::function taking the database path and an out-parameter for the reason. Empty means the suite does only its own file check. The callback goes in options and not into the suite, because only the program knows its schema. InitializeProgram fills it with CheckProjectData when the caller left it empty, and the test fixture sets it too.

The check has to run on the work copy before closeCurrent, so a failure discards the work folder and the open project survives. openStored then passes its copy and check error out. OpenProject and NewProject record the reason in m_lastError and clear it on success, and LastError exposes it. CloseProject lets the UI drop a project it couldn't load after the suite accepted it. At startup, a NewProject that already failed shouldn't be tried a second time. Tests should pin that a rejected database leaves the previous project open, that LastError carries the reason, and that it is empty after a later success.